When a user picks a serial port in the port list, or names one on the command line, the app takes it back and switches to the unit's USB adapter as soon as that adapter appears. The user's explicit choice should stand, and a missing command-line port should stay reported as missing rather than be quietly replaced.

DetectDevicePort always calls SerialController::FindDevicePort, and whenever that returns a port it sets the app's port name and marks devicePortFound. It runs after OnSerialPortChanged and probably on the clock as well. So a port picked in the combo box, or passed to ConnectAtStart, is overwritten once the adapter with the device's vendor and product IDs shows up. Nothing records that the user made a choice.

I'll add a portChosen member, default false, with a comment in the header. OnSerialPortChanged sets it, after the populatingPortList and index guards so that filling the list does not count as a choice. ConnectAtStart sets it too. DetectDevicePort then looks for the device only while portChosen is false and otherwise treats the result as empty. I keep the rest of DetectDevicePort as it is, so the empty-result path still needs a look to make sure it does nothing surprising. Tests should check that a chosen port survives the adapter appearing past one clock interval, and that a missing command-line port is not replaced by the adapter.